In the test browser double, loading a URL through a frame also logs a "Reload" entry after the "LoadURL(...)" entry, because the navigation goes through the reload path. Tests that check the recorded call sequence then see a reload nobody requested. A navigation should log only itself while still putting the browser into its loading state.

Today TestFrame::LoadURL stores the new url, records "LoadURL(" + url + ")", and then calls browser->Reload(). Reload is the public method, so it records its own "Reload" entry before moving state from Live to Loading. Every navigation therefore leaves two entries, and a test cannot tell a real reload from a navigation. ReloadIgnoreCache duplicates the same Live-to-Loading check.

I'll pull the state change into a StartLoading method on TestBrowser that records nothing, declared in the header with a short comment. Reload and ReloadIgnoreCache each record their own name and then call it, and LoadURL calls it directly. This is better than having LoadURL set state itself, because the transition rule stays in one place. The Live guard stays as it is, so a browser in any other state is not pushed into Loading. A test should load a URL and assert that the record holds the LoadURL entry and no "Reload". It should also check that the state becomes Loading, and that Reload and ReloadIgnoreCache still record their names and start loading.